The panel-description types are hard to read. The types that say which rows the property panel shows, what each row holds and which object field it edits all carry a "Spec" suffix: the panel, each row, value rows, check boxes, radios and combos. The entry point is called SpecOf. The word says nothing about what these things are, and it reads awkwardly beside the view types that the panel builds from them. I want names that say what each thing is: a panel's layout, a row's layout, and the fields a row binds to. I want this done with no change in behaviour, so the code reads plainly for the next person.

Right now the file fills a structure named PanelSpec for the object at a row. SpecOf builds it, and FillKind sends it on to per-kind fillers such as FillPoint, FillLine, FillCircle and FillSolid. Each row is a RowSpec that may hold a ValueSpec (a field reference, slot, step, drag and typed ranges, and decimals) and a CheckSpec. The panel as a whole also carries a RadioSpec and two ComboSpecs. Small helpers build the values: Value, Shown, Natural and AngleValue return ValueSpec, while Put, Caption, Check, Radios and DegreeRadios take a PanelSpec&. BoundRow gets the bound parent from a ValueSpec's Slot.

Nothing here is broken. The trouble is the vocabulary. "Spec" hides two different roles. One is the panel and row arrangement: visibility, enabled state, captions, header key, whether the picture and cutter buttons show. The other is the descriptor of which object field a control edits. I plan to name the arrangement types PanelLayout and RowLayout. I plan to name the control descriptors ValueField, CheckField, RadioField and ComboField, because each of them really points at a field: FieldRef, a bool member pointer, or an index field. SpecOf becomes PanelLayoutOf, so the call reads as what it returns. I could keep one suffix for everything, such as all "Layout", but that would lose the difference between a row's placement and the field it binds to. That difference is the thing the rename is meant to show.

The change is a mechanical rename and must not touch any logic. Every builder keeps its arguments and body. Natural still copies Drag into Typed. FillCommon still sets the alpha Typed range to 0..1. FillLine still lifts length.Drag.Lo to o.Angle + 0.5f for rows 2 to 4. The combo literals in FillCalculation stay as they are. In FillSolidWidth the chained ternary will need its continuation lines re-indented, because the declared type's name changes length. The two ComboField initialisers in FillCalculation need the same. I should run the formatter and not hand-align those lines. In BoundRow the parameter name spec turns into field to match the type. Its guard on Slot against 0 and kSlotCount, and its alive/earlier-row check, stay exactly as they are.

Other code depends on these names and has to move in step. The header declares the structs, PanelLayoutOf and BoundRow. The view-building code has Header, CheckState, RowOf and FillCombos, where local names like spec should become layout, or something like look for a single row. The interaction code has StoreCheck, and SetCheck, SetRadio and SetShape, which call the builder and index rows through operator[]. Tests and any other callers of SpecOf probably also need updating. I'll grep for each old identifier so that none is left behind. I won't add deprecated aliases, since the project owns all its callers.

One thing to watch: the local variable names in those callers should not clash with the new type names. I also need to keep PanelLayout::operator[] and the Rows array type in sync with RowLayout.

As for tests, the existing panel tests should pass unchanged apart from the renamed identifiers. They should still check that, for representative objects of each kind, PanelLayoutOf gives the same captions, visibility, enabled flags, drag and typed ranges and bound rows as before. BoundRow should still return 0 for a slot of -1, a dead parent, or a parent past LastRow. A build with no leftover references to the old names is the main check.